The FTP session class has grown into one flat bag of fields. Reply queue, data-connection sockets and addresses, transfer file and buffer, restart offset, login name and flags, counters, ratios and quota all live side by side as raw members, and every command handler reaches into all of them. The rules that belong together, such as PORT parsing and the bounce check, user-name normalisation and when a reply queue trims, are scattered across the command files. I want the session split into coherent parts with their own rules, so each can be read and tested alone. Protocol behaviour must stay the same.

Today RFTPSComInterp holds everything directly. It has control_, data_ and passive_ sockets, data_address_ and data_port_, passive_mode_ and data_state_, a platform::File with a buffer and byte counts, restart_offset_ and restart_used_, user_name_, raw_user_ and anonymous_, the current and home directories, the files and bytes stored and retrieved, and RFTPRatios and RFTPQuota. The replies are a std::deque bounded by kReplyQueueLimit and kReplyQueueTrim. Handlers mix protocol decisions with bookkeeping. CmdPort, for example, does its own sscanf of six numbers, range checks each one against 0..255, drops the passive socket, and reverts to the client address and the old port when bounce blocking is on and the given address is not the client's. CmdUser truncates the raw and display names, folds "FTP" into ANONYMOUS, and resets the file counts inline.

The cause is a single class carrying several concerns. I plan to give the session five named parts: a reply queue, a data channel, a transfer, the login state and the session statistics. The session keeps only the connection identity, the protocol state, the pending-action plumbing and the rename fields. It still decides what each event means. The parts hold the state and the local invariants. PORT then becomes a call to set the active target, which returns a result of syntax, bounce or ok, and the session maps that to replies 1016, 1165 and 1017. PASV asks the channel to open a passive listener, and a port of 0 means failure. USER hands the argument to the login state.

Another option would be to group the fields into plain structs inside the class. That only renames the mess, because the rules would still live in the handlers. A deeper split that moves reply formatting or hook handling into the parts would also be wrong. The hooks, the Server() counters and the account queries are session-level decisions, so RFTPEventStub stays a direct member and the counter updates stay in CmdUser. The same holds for the anonymous-session counter around GiveUser.

There are edge cases to keep intact. The bounce branch must still restore the previous port and the client address. PASV must still tear down an existing listener through OnDataClosed(WS_Error) before it opens a new one. The transfer file open now needs the global open-files mode passed in, because the part no longer reads settings itself. Socket registration with the session registry moves out of this class, along with the socket-option helper. That registration is probably now done by the data channel, and I need to confirm it is still balanced when a socket is dropped. The repeated "security_off ? 1 : 0" preset turns into SecurityPreset(). Clearing the user name on a refused login becomes ForgetUser(), which must also reach the hook records. I also notice that send_file_size_ disappears from ContinueRetr. I have to check that the download path gets its size from somewhere else.

The accessors keep the outside view unchanged. user_name(), anonymous() and data_state() delegate to the parts. The VariableSource overrides read from login_ and stats_, and queued_replies() still returns replies_.size(). Every .cc file that touched the old members has to be updated: the data, transfer, login, files and site files. The includes change too, with deque, quota, ratios and file swapped for the new part headers.

Tests should pin down PORT parsing. That means six valid fields, a value outside 0..255, too few fields, and the bounce case with its port rollback. They should also cover USER normalisation: the length caps, stripping at '@', upper-casing, FTP becoming ANONYMOUS, and the anonymous flag. Reply-queue trimming at the limit needs a test, and so does the restart offset clamping negative values to 0. An end-to-end session test should confirm that the reply codes for RETR, PASV and REST are the same as before.